When a receive is started from the keyboard in the EnOcean definition window, the start button becomes disabled and the focus drops elsewhere. The same key can then not cancel the receive, and keystrokes may land in the assignment boxes. Focus should follow the start/cancel buttons.

At present setReceiveButtons only toggles enabled states: command5_ ("Empfang starten") follows idle and command9_ ("Empfang abbrechen") follows !idle. When the user presses Space on command5_, it becomes disabled while it holds the focus. Qt then moves the focus to some other widget, possibly a line edit of the assignment part such as ID_Text, so the next key goes there instead of cancelling. The same thing happens in reverse when the receive ends with the focus on command9_.

I want the focus handed from one button to the other, but only when the button being disabled actually holds it. Order matters here. I enable the target first, then call setFocus on it, then disable the source, so Qt never has to pick a fallback widget. If the focus is elsewhere, for instance when the receive is started by mouse, I leave it alone. The other buttons still follow idle, with command1_ and command10_ enabled only when st_ also has a value. A test should start a receive with Space, check that focus is on Command9, end it with Space and a timer tick, check that focus is back on Command5, and check that ID_Text is still empty.